Running an 8088 experiment on the board does not behave like the command-line runner does. The GUI run starts the 8088 without setting its program entry point, and it drives the CPU from the 8051 crystal setting. The crystal menu also stays active when the 8088 is chosen, even though the crystal has no meaning for that CPU.

Choosing type 88 and running the dynamic seven-segment display experiment ("数码管动态显示") should work end to end:
- the digits should show "8088-1", as that program's text says;
- pausing should fill every 8086-family register and mark the current source line.

This matters because the 8088 is one of the board's two CPUs, and without this students cannot use it.

Today `BoardRun::start` builds the `sim::Machine` with `crystal_` whatever `cpuType` is, then loads the image. It never calls `cpu().setEntry` with the program's entry segment and offset, which the labtool `runRun` path does. For the 8051 this goes unnoticed. For the 8088 the CPU probably begins at the wrong address and runs at a 51 crystal rate instead of its own board clock.

Here is what I plan to change:
- In `start`, pass the crystal only when `cpuType == 1` and 0.0 otherwise, then set the entry point before loading.
- Remember `cpuType_` so `setCrystal` stores a new value but only pushes it into the CPU for the 51.
- In `RunMenu::refresh`, enable the crystal choices only while a board is docked and the experiment's CpuType is `Cpu51`.
- Drop labtool's private `wiringLinks` and use `engine::runWiring` on the parsed steps, so the GUI and the command line wire a run the same way rather than drifting apart.

The test has to select type 88 the way a user would. I will click the radio button's indicator rectangle, taken from the style, then check that `selectedCpuType()` reports 2. After that it picks the display experiment and runs it. It then waits, with a timeout, for the six digits to show the data book segment codes for 8, 0, 8, 8, -, 1. Waiting is needed because the display is scanned, not written at once.

Next the test pauses and checks:
- AX through ES and IP each have a non-empty value in the register view;
- `currentLine()` is positive, which pins down that the entry point and source mapping are right.

Finally it saves a screenshot for review.